The test proxy's refuse setting answers every later request with the chosen status, plain forwarded requests included. Tests need a proxy that turns down CONNECT tunnels but still forwards absolute-form requests, to check behaviour when only tunnelling fails. The method's name and its header comment should say that only tunnels are refused.

At present the request handler reads refuse_ under the lock and, when it is non-zero, answers the client with that status right away. This happens before the Basic credential check and before any look at the method, so CONNECT and plain forwarding are refused alike. I'll move the check inside the CONNECT branch, ahead of splitHostPort and connectUpstream. Plain requests then go on being forwarded. One effect is that when credentials are configured, the auth check now runs first. A tunnel request with missing or wrong credentials gets 407 instead of the refuse status. That order looks correct to me, but it changes what the WSClient proxy-failure cases see, so those cases need a look.

I'll rename Refuse to RefuseTunnels so callers can tell what it does, and update the header comment and the file's top comment to match. The existing WSClient test moves to the new name. A test should check that while refusal is set, CONNECT gets the status and no tunnel is counted, and that a plain request is still forwarded and counted.